Mass format conversion of particle files silently drops whatever the target format's template lacks, such as functions and parameters. Users get no word of what was lost. The run should say what each conversion dropped, one line per system, without treating it as a failure.

Today PCFBatch::convert calls the delegate's convert for each record and only reports an error string. PCFBatch::report always passes true as the error flag to the sink, so it can only express failures. Nothing records what a successful conversion threw away.

I'll give report an isError parameter that defaults to true, so existing failure calls stay unchanged. I'll ask the delegate for a conversion report and turn each record's losses into lines keyed by the file path, reporting those lines with isError false. That keeps them as output-pane messages and not warning boxes. I'll also keep a log list of every message in order, cleared at the start of run and exposed through log(), so callers and tests can read the whole run. Because the path comes from m_paths, the loop needs an index rather than a range-for.

A test should build a file with an extra parameter and an unknown operator. It should check the exact line text, that the error flag is false, and that log() equals what the sink received. Files that fail to convert must still produce only the error, with no loss lines.